Three ship weapon types still cannot be built: the laser (type 2), the lightning weapon (type 4) and the plasma weapon (type 5). Asking for one of them is treated like asking for an unknown type, so a client refuses a set-weapon message for type 2 as "not built yet". Their classes, bullets and remote calls exist only as bare name-and-parent entries. Every type from the default weapon up to, but not including, the "no weapon" value should be creatable, with proper class ids. Out-of-range types must stay fatal.

Today this file holds two placeholder tables. `g_gameClasses` pairs a class id with its parent's id, and `g_remoteCallClasses` lists message ids whose parent is "RPC". Some of the game-class rows belong to the missing weapon family: LaserWeapon and ArcWeapon under `_d24b958a`, which is the id `Weapon` registers. PlasmaWeapon and LightningWeapon sit under ArcWeapon. There is also a bullet tree with BulletLaser and BulletArc under `_433c85c5`, and BulletLaser1–3, BulletLightning and BulletPlasma below those. These rows let the ids and the hierarchy be known, but nothing behind them is real. So `Weapon::canCreate` accepts only DEFAULT, NEUTRON, GATLING and FORK, and `createByType` has no case for LASER, LIGHTNING or PLASMA.

I am adding real classes for the three weapons and their bullets, each registered with its own KEZ_IMPLEMENT_CLASS under the same id and parent. Once that happens, the placeholder rows here would register the same ids a second time, and the class system probably will not accept that. So every row whose class now exists for real comes out of `g_gameClasses`. That includes the two intermediate bases, ArcWeapon and BulletArc, and the shared BulletLaser base, not only the leaf classes. The same applies to the remote-call ids. The new weapons bring their own messages, including a per-type set-level message built from a new `WeaponTypeSetLevelRPC` template, which the level-built types register for their class ids although nothing sends them. I am dropping the RPC placeholders these new classes take over. Before I finish, I still need to check each dropped id against an actual registration. An id that leaves this table without being registered elsewhere would become unknown to the receiving side.

I could keep the placeholder rows and have the new classes skip their own registration. I am not doing that, because the table only carries an id and a parent name. Real classes need their own class info to be constructed and to run. Keeping both sources for one id would be confusing at best. The placeholder table should shrink as things get built, not sit beside real classes.

On the weapon side, `canCreate` becomes a range check: at least DEFAULT and below NONE. With types 2, 4 and 5 filled in, every value in that span has a case in `createByType`. The bounds need care. A negative type and anything from NONE upward must still be refused. The tests show 7 being refused as "no type", which probably means NONE is 7, and 9 is refused as before. The new headers LaserWeapon.h, LightningWeapon.h and PlasmaWeapon.h must be included where `createByType` lives.

The parent links must stay consistent after the removal. The entries that remain, such as the taper beams under `_7e781044`, are untouched. But if any other row still named one of the removed ids as its parent, it would point to a class that now comes from code instead of the table. From the rows here, only the removed ones use `_38dfc6c1`, `_7de758ff` or `_f1eb74ff` as parents, so nothing left behind is orphaned by this file.

The tests should pin down that each type from 0 to 6 builds the expected class id with the right numbers. For the new ones that is `_d14f0981` for 2, `_5a7f79ce` for 4 and `_05424628` for 5, and these match the ids leaving the table. Types −1, 7 and 8 must stay fatal. The hostile-message test that used type 2 as its "not built yet" example now needs an out-of-range value instead, so I am moving it to 7.